Under a sanitizer build, the compile-time checks that tie the meter binding tables and meter slots to the family lists in drivers/meters.h stop compiling: the compiler refuses to treat them as constant expressions. The checks should keep working in every build configuration, with the same guarantees as before.

Today bindsItsList looks up its family through gauge::findFamily and tests the returned pointer for null before comparing entries. slotsInEnumOrder in the meters header does the same with !findFamily(...). In a sanitizer build the comparison of a pointer into the kFamilies table is probably not accepted as a constant expression, so the static checks fail to build. findFamily itself may still be fine for runtime callers, so I will leave it alone and change only the constexpr paths so they never compare such a pointer.

In bindsEveryFamily the loop already holds the matching Family f once b.model == f.model. I can pass that family to bindsItsList by reference, which removes the lookup entirely. For slotsInEnumOrder, a small isFamily(model) predicate can scan kFamilies by value and return a bool. The checks must still catch the same mistakes: a missing family, a size mismatch, an entry out of order, and a slot whose model is unknown. A good test is a normal build and a sanitizer build, plus deliberately breaking one binding entry to confirm the static check still fires. I also need to look for any other constexpr caller of findFamily.